The 512-bit rank-filter row kernels, used on processors with AVX-512 byte permutes, need the same compiled-in pair networks as the 128-bit vector rows. Today those networks are private to the 128-bit kernel file, so the wider kernel cannot use them. It would have to rebuild the networks at run time or keep its own copy, which can drift. Both kernels should use one definition, so that fixed pair selection works on the 512-bit rows for every size and rank. The results must be byte for byte the same as the networks built at run time.

Today `FixedPair<SIZE, RANK>` lives next to the 128-bit kernels. At compile time it uses the shared `rank_filter` builders to work out the adapter's split. The shared part selects ranks `LO` to `HI` from `SIZE` chains of `SIZE - 1`, with `LO` set to `RANK - SIZE` when the rank reaches `SIZE` (otherwise 0) and `HI` capped at `SHARED_N - 1`. The own part selects rank `RANK - LO` from the `M` shared outputs plus `SIZE` single chains. It freezes the results into the constexpr arrays `SHARED`, `OUTS` and `OWN` and the value `OWN_OUT`. `run_fixed` then unrolls those over `v::u8x16`. Nothing in the struct depends on the vector width; only the runner does.

So I plan to move the struct as it is into a header of its own and include it from both the 128-bit and the AVX-512 kernel files. Each file keeps its own unrolled runner over its own vector type. Copying the struct into the new file would duplicate the constexpr network derivation, and the two copies could quietly diverge. Letting the 512-bit kernel skip the fixed path would give up the point of compiling the networks in. The struct has no intrinsics, so sharing it between units built for different CPU levels should not cause problems. The header has to pull in what the struct needs itself, namely `rank_filter`, `RankComparator`, `<array>` and `<vector>`, rather than relying on include order. I still need to check that the `RankComparator` alias is reachable from there.

The tests should pin the new expectations. `select_pair_fixed` should report true for every row set except the scalar one, and its outputs should equal the run-time-built networks for sizes 3, 5 and 7, for channel counts 1 and 3, and across many widths. The every-rank check should now also run on the avx512 set when the machine supports it, so the edge ranks where `LO` is 0 or `HI` is clamped are covered on both kernels.